The error-box benchmark builds its test messages with a private helper: a field value of digits, right-to-left text or Chinese characters, repeated to a given length. It also names those three kinds in its own inline label. Other code that exercises the same long error messages, such as the window tests of the new scrolling text view, probably needs the same texts and names. Those texts and kind names should live in one shared place, so that the benchmark and any test measure the same messages and cannot drift apart.

Today `FieldText(kind, length)` in the benchmark picks one of three pieces. These are "7", a two-character right-to-left piece, and "数". It repeats the piece `length` times, or `length / 2` times for the right-to-left kind, and wraps the result as "'…' is not a valid floating point value.". Both `ErrorBox` and `Lines` call it. `ErrorBox` also builds its label from a nested ternary over `state.range(0)`: "digits", "right-to-left" or "Chinese". The piece table and the label table are two parallel encodings of the same index, and they live only in this file.

I'll move both into a shared header, `bench/error_box_texts.h`. It gets a function `vd::bench::ErrorBoxMessage(kind, length)`, which should produce exactly what `FieldText` does now, and an indexable `ErrorBoxTextKinds` for the labels. The benchmark then includes that header, drops its local helper, calls `ErrorBoxMessage` in both benchmarks and indexes `ErrorBoxTextKinds[state.range(0)]` for the label. I prefer one header over copying the helper into the tests, because the halving for the right-to-left kind is easy to get wrong in a copy.

The indexing has no bounds check. It relies on `ArgsProduct` only ever passing 0, 1 or 2, so the kinds table must hold exactly those three entries in that order. The message wording and the length rule must not change either, or the benchmark figures stop being comparable. A test could check that each kind produces the expected character count and the same surrounding sentence.